The main-window layout table is built from a struct called ControlSpec, and the loop variable and parameters that walk it are all named "spec". The name reads as a specification or configuration document. What each entry really holds is one row of a fixed table: a control number, its geometry, frame, alignment, colouring and content kind. Please rename the type and the variables that refer to its entries so the code says what they are. The aim is easier reading for whoever next edits the control table. Window creation should behave exactly as it does now.

Today the file declares a struct ControlSpec holding a control's number, position and size, UiFrame, UiAlign, a Colouring value, a Content kind, an input index and a text pointer. A constexpr array named controls holds these entries in creation order. initialText picks the starting string for an entry from its content and input. createControl turns one entry into platform calls: uiCreateButton for the end button, and otherwise uiCreateText, then uiSetSystemFont or uiSetTextColour as the entry asks. createMainWindow loops over the array and calls describeInterval just before control 42.

Nothing here is broken. The trouble is the name. "Spec" suggests something richer than what this is, which is a plain literal row in a table. The comment above the array already treats it as a table of controls. Calling the type ControlRow and each element "row" fits that reading, and the field accesses become row.x, row.content and so on. I considered other names. I could rename the array as well, but "controls" is already accurate and I don't want to touch more than the naming problem. I could also turn the struct into a class with accessors, but that would be more than a rename and would get in the way of the aggregate initialisers in the constexpr table.

The rename has to be complete inside this file. That means the struct declaration, the element type of the array, the parameter of initialText and of createControl, and the range-for in createMainWindow. Each body also has to switch from spec to row, including the switch on content, the returned text for the heading, ending and endButton cases, and the input offset. There is one thing to watch. In createControl the local is called "text", and the struct also has a field called text. A careless search-and-replace could mix them up, so I need to keep the local text as it is and change only spec.text to row.text. Since the struct sits in an anonymous namespace, no other file should be able to name ControlSpec. I should still search the project to be sure, because a header or test might mention it in text.

Aggregate initialisation does not depend on the type's name, so every entry in the table stays the same. The field order, the values and the special handling of control 42 through describeInterval are all unchanged. Argument order to uiCreateText and uiCreateButton has to be kept exactly, since it is easy to slip while retyping those long calls.

Any test should therefore check that nothing changes. Creating the main window should give the same sequence of platform calls as before: the same control numbers, geometry, frames, alignments, texts, font and colour settings, and describeInterval called right before control 42. If there is a recording fake of the platform UI layer, a snapshot comparison of that call log would catch any slip in the rename. A plain build is the first check that no reference to the old name is left.